The XLSX import dialog's "Страниц:" label does not give the number of pages the import adds. It should count the pages of every sheet that will be imported, not only the sheet shown in the preview. The count must follow the paper, the orientation and any page breaks the user has moved. It must also match what the import produces, including when a sheet's last texts run past its last filled column. Without this, the user cannot trust the count before confirming. A workbook with a long journal sheet can add several pages while the dialog promises one.

Today the renderer builds each sheet's grid with iSheetGrid. It takes its automatic breaks from iSheetAutoBreaks, which lays out column and row edges with iPreviewEdges and passes the last column edge to iAutoBreaks. The preview widget has its own idea of which columns exist. Its test used to need a cell in column C just to keep B inside the grid, so a text spilling past the last filled column was not laid out as wider. The dialog's page label apparently reflects only the shown sheet, the same number preview->pageCount() gives, while appendSpreadsheetPages renders every sheet.

So there are two causes. First, the label counts one sheet where the import adds all of them. Second, the page width that drives the automatic breaks depends on which columns are considered printed. If the renderer, the preview and the count disagree about spill columns, the break count can differ even for a single sheet. I want one notion of the printed grid, iPrintedGrid. It takes the styles into account, because alignment and wrapping decide whether a text spills. The renderer, the auto breaks and the preview should all use it. Inside the renderer I compute the automatic breaks from the grid it already built, not from a second grid.

I could patch the label by summing preview page counts per sheet. That would duplicate the renderer's decisions and drift again. Counting with the same break logic the renderer uses is better. That means the moved breaks for the shown sheet, where given, and automatic breaks for the others at the chosen paper and orientation. Then the number is what the import adds by construction.

Spill has edge cases. A text stops at the next text in its row. Wrapped and right-aligned texts, numbers, texts in hidden rows and merged cells do not widen the grid. A very long text must not widen it without bound, so the extra columns are capped at kMaxSpillColumns. Because a long text now gets measured, fitted should not measure the whole string. It should start from a short beginning and double it until it reaches the width, and only then bisect.

The test I am writing runs the real import through importWith. It picks a paper by index in the combo box, clicks "Альбомная" when landscape is wanted, selects a sheet and optionally sets moved breaks with pageBreaksChanged. It then reads the number after "Страниц: ". The rows use the register workbook and a three-sheet workbook whose middle sheet takes two pages, in portrait, landscape, A3 and with breaks at 40 and 70. The test pins several things. No prompt is left pending. The shown count equals what appendSpreadsheetPages returns. That count exceeds the shown sheet's own page count. The document ends with 1 plus the added pages.